When a drill's result can't be saved to the records file (for example because another run holds its lock and never lets go), the rows are kept only in memory for the rest of the run. If the program is closed before a later save succeeds, those results are lost. Unsaved rows should survive the end of the program and be saved later, at the next start or by another run. The failure message should tell the user whether that will happen.

Right now register_all_screens makes one RecordsSession from the data folder and a HistoryWriter from the same folder. A failed save keeps its rows in the session's jobs_ map, and they only go with the next save of that file in this run. When the session is destroyed they are gone. The failure_untold handler shows save_failed(problem), which can only say the save failed. The session now takes a Spool and puts unsaved rows there, so the registry has to create one Spool and hand it to both RecordsSession and HistoryWriter. The history writer's thread drains the spool, which keeps the merge work off the screens' thread.

Where the spool lives has to be a parameter. The test harness gives each registration its own folder and clears it first, so rows one test leaves waiting never land in the next test's files. So I add account_spool_folder(), built from XDG_STATE_HOME and the home path, for the real program. failure_untold now also carries whether the rows were spooled, and the message passes that flag on. When the session reports folder_took_a_save, the folder is writable again, which is a good moment to ask the writer to merge the spool. I capture the writer as a weak_ptr so the connection does not keep it alive. The lock test should expect save_failed(busy, true) once a lock never comes.